The numpy comparison tests for sums, means and rounding each carry their own way of running the host Python. They write the values to a temporary file, build a shell command around HOST_PYTHON, read its output back through a pipe, and keep a hand-written copy of Python's float.hex() spelling. Several other test files repeat the same temp-file-and-pipe code with small differences. I want these tests to use one shared way of running a reference script and of spelling a double the way Python does, so the behaviour is defined in one place. The tests must still check the same results.

Right now `numpy_results` does a lot of work for a helper. It calls mkstemp under /tmp and writes the raw bytes of the `T` values into the file, skipping the write when the vector is empty. It then builds a `python -c "..."` command in which `np.fromfile` reads those bytes back as `np.<dtype>` and prints `float(v).hex()` for each element of `expression`. It runs that with popen, reads lines into a 128-byte buffer, and removes the file. Next to it, `python_hex` rebuilds Python's hex spelling from frexp/ldexp. The vocabulary test has its own `host_lines` that does the same thing with a script file, and the scan-reader differential test has its own version too. Each copy handles temp files, quoting and line lengths in its own way.

The shared `reference::run` and `reference::hex` in reference/reference_python.h are the obvious place for all of this, because the other test files move to them at the same time. `numpy_results` becomes one call. I pass the values as a single array of doubles, which the script sees as `a0`. A short script sets `a = a0.astype(np.<dtype>)` and prints the hex of each element of the expression. The script is ordinary multi-line text, so the expression no longer has to survive double-quoting inside a shell command. Every `python_hex` call becomes `reference::hex`. I prefer this to keeping a raw-bytes path just for this file, because the runner's array arguments are doubles and one calling convention is easier to follow than two.

Converting to double first is the one point that needs care. For float32 and float64 the round trip through double and back with `astype` is exact. For integer dtypes it is exact only while the magnitudes stay within 2^53. `dist` produces values far below that, but I should check what range `check_sums` actually draws for each dtype. The empty case also still matters. With n = 0 the expression is just `[a.sum()]`, so the runner has to accept an empty array and `astype` has to give an empty array of the right dtype. `a.sum()` should then print zero.

I am dropping the `ASSERT_FALSE(expected.empty())` guard in `check_sums`. Without it, `expected[0]` is read blind, so this is only acceptable if `reference::run` fails the test itself when the interpreter errors or prints nothing. I need to confirm it does that before removing the guard. If it does not, the guard stays. `NumpyRound` keeps its `ASSERT_EQ` on the size, which protects its indexing.

The comparison depends on the shared `hex` matching Python exactly in every case the tests can hit: signed zeros, inf, -inf, and nan, which Python spells as plain `nan`. Subnormals are a case to watch. The old frexp-based code would print them as a normalized `0x1.…` with an exponent below -1022, while Python writes `0x0.…p-1022`. Sums of ordinary random data are unlikely to produce subnormals, but the shared formatter should get them right.

For tests, the existing ones should keep passing unchanged. The sum and mean checks should cover every dtype and include n = 0. The rounding check should keep its exact ties at each number of decimals. The shared hex function deserves direct checks against known Python spellings for zero, -0.0, infinities, nan, a subnormal and the largest finite double. That way a later formatting mistake shows up there, not as a confusing mismatch in numeric results.